The floppy test suite builds a full floppy shell fixture for nearly every small scenario. Several cases cover closely related things (the format dialog and the drive information dialog, quick and full formats, copying a disk and stopping a copy), and the desktop suite holds a floppy wait-cursor check that only needs a drive with no disk. I want these cases grouped so that related behaviour runs on one shared fixture and the floppy checks live with the other floppy tests. The suite should get leaner and easier to read, and it must still check the same user-visible behaviour.

Right now almost every test method in the floppy suite starts with its own `FloppyShell`, and some scenarios are split very finely. `QuickFormatCancelAndTheDrivesThatCannotFormat` and `FullFormatFormatsAndRefreshesTheWindow` each format drive A from a fresh fixture. `DriveInformationMarksTheFormatsOfEachDrive` builds a fixture only to open one dialog. `StopAndEscEndACopyAndLeaveNoImage` builds a standalone `CCopyDiskDlg` beside the copy test that already drives the real one through `Cmd::CopyDisk`. The desktop suite also has `FloppyTransferShowsTheWaitCursorWhileOpening`, which pulls in the floppy fixture only to drop a file on an empty drive. Setting up the fixture is probably the costly part, so I want to merge these into the tests that already have the right state.

The wait-cursor check fits the no-disk test, which has just shown "The disk media is not recognized." and has an unreadable drive A. I record the cursor shape from `shell.ui.on_ask`, make a file on the PC side, and drop it on the first device with `HandleDeviceDrop`. The first ask must see `Qt::WaitCursor`, and afterwards no override cursor may remain. Then I reset `on_ask` to nullptr, so the geometry and Retry/Cancel steps that follow are not recorded. With that done, the desktop suite no longer needs the floppy fixture header.

Quick and full formats go into one test. Quick must come first, because it keeps the 720K size (`MediumBytes(9)`) and the full format then grows the medium to the dialog's default 1.2 MB (`MediumBytes(15)`). Running them in this order also tests that the window relists and shows the "FRESH" id after a format. I drop the "Drive formatted successfully" assertion after the full format. The asks list is not cleared between the two formats, so the quick format's message would already satisfy that check and it would prove nothing. The cancel part then clears the asks and resets `last` rather than declaring it again. The sub-case where a disk of another kind is offered a full format goes away. I should check whether other code still covers that question text before I accept losing it.

Drive information moves to the end of the format-dialog test, which already uses a 5.25-inch drive B. The marks depend on the drive types, not on whether a disk is in, so the original no-disk fixture isn't needed. The row and column expectations stay as they are.

For stop and Esc, I use the copy dialog that `Cmd::CopyDisk` opens. To set the source to "A:" outside the row loop, the `side` lambda has to be defined before the loop. The destination is a separate `stopped.kdi`, so the later size check on `copy.kdi` is not affected. Each pass must show the running look at progress 10: Copy disabled and the source drive combo disabled. It must stop with `kDiskCopyStopped`, with the last progress at 10. No image file may be left, and the dialog must stay visible with Copy enabled again. No asks may appear. Only after that does the Stop click close the idle dialog.

I also drop two checks I consider redundant: the disk id comparison when the window first opens, and the comparison of medium names with window names after a drop. I expect the window listing to cover both, but I should confirm that nothing else depended on them. The desktop suite also loses the save-question test for two images with the same name. I need to check where that behaviour is covered before I drop it.